When a cover whose pages are shared with a copy is drawn into and cannot take pages of its own, Rows() returns nothing but leaves the cover half emptied. The cover should then be left plainly empty, and when splitting succeeds it should keep everything it held.

Today Rows() moves pages_ out into a local and swaps area_ for an empty QRect before it starts the new cover. If Start leaves it empty, or Paste fails, the early return leaves this object with null pages and an empty area, and any other state it holds is not reset. On success the paste source is a temporary PartialCover built from just area_ and pages_, so anything else the real cover carries probably never reaches the copy. The detour is also unnecessary: Paste only reads from its source, so the cover can be pasted from directly while it still owns its pages.

So I start own from area_, paste *this into it, and on failure call Clear(), so the cover is left fully empty rather than partly reset, then return {}. On success the cover is replaced by own, whose pages are no longer shared with the copy. A test should pin down three things: a copy that is drawn into does not change the original; a failure leaves the cover empty; and a success keeps everything it held.